Two connection problems need fixing.

First, when two threads open the SQL Server connection at the same moment, the second one waits for the first to finish and only then starts its own full time-out. The wait can therefore run to about twice the "no answer within N seconds" limit that the error message names.

Second, with SQLite, restoring the company database over the same path goes unnoticed. The open handle keeps reading the old file until the program restarts.

Callers that retry a failed statement also need a way to tell whether the connection dropped, as opposed to the database refusing the statement or timing it out.

In `openOdbc`, FreeTDS's login time-out covers only the TCP connect, so the open is bounded by a `SocketDeadline` that shuts down the driver's sockets. The deadline claims every socket the process opens in the meantime, so opens are serialised behind a static `std::mutex`. The catch is that `setConnectOptions` with `seconds` runs before the lock. The thread that waits gets a fresh `seconds` for the driver and a fresh deadline once it finally holds the mutex. A snapshot refresh and a scan racing each other can therefore block for about twice the time-out, while the error still claims `seconds`.

I want one budget. I take `giveUp = now + seconds` before locking and switch to a `std::timed_mutex`, locked with `giveUp` as the deadline. If the lock isn't obtained in time, I return the same kind of message: the server did not answer within `seconds`, naming `settings.sunucu`. Nothing is opened in that case. Once the lock is held, the driver's login and connection time-out gets only what is left, rounded up with `std::chrono::ceil`. I clamp it to at least 1 second, because 0 would mean wait for ever, which the comment above already forbids. The socket deadline gets the exact remaining milliseconds. There are other options: keep per-thread budgets, or drop the mutex and key deadlines per connection. Per-thread budgets leave the message untrue. Keying deadlines per connection would mean reworking `SocketDeadline`'s process-wide socket capture. The timed mutex is the smallest change that keeps the promise. One edge to keep in mind: the lock can be acquired just before `giveUp`, so the remaining duration can be tiny or close to zero. The deadline then fires almost at once, which is the honest outcome.

On the SQLite side, `companyFileGone` only checks `QFileInfo::isFile`. A restore that writes a new file under the same name passes that check, yet the handle still points at the old inode. I record a file identity when opening (`m_companyIdentity = fileIdentity(company)`). `database()` then reconnects when the current identity at `m_companyFile` differs from it. The stored member is a `std::optional<FileIdentity>`, so a missing file probably yields no identity and compares unequal. That means the deleted-or-moved case is still covered, without a separate `isFile` check. I rename the function to `companyFileReplaced` to say what it now covers. I need to confirm `fileIdentity` distinguishes a replaced file on each platform the terminal runs on, and is cheap enough to call on every `database()` call. It already sits on the hot path, as the `isFile` check did.

`lostBy(const QSqlError&)` goes public on `Connection`. It delegates to `looksLost`, which the `.cpp` presumably already uses internally, with the named database looked up without opening it. That lets a caller decide whether one more attempt on a fresh connection is worthwhile. The header gains `QSqlError` and `FileIdentity` includes, and `<algorithm>` and `<chrono>` are added here for `std::max` and `ceil`.

The header comment should state the difference plainly. A time-out or a refusal from the database is not a loss, so callers don't retry statements the server rejected.

Tests should pin down the following:
- A second concurrent ODBC open that cannot get the mutex within the time-out returns the "did not answer" error after roughly `seconds`, not twice that.
- Replacing the SQLite company file under the same path, then calling `database()`, reads the new file's rows.
- Deleting the file still triggers a reconnect attempt and its error.
- `lostBy` is true for a dropped connection and false for a constraint violation.